Copying a large file to a slow USB stick makes the app feel frozen. Each copy step moves a fixed, large amount of data. On a slow stick one step can take well over a second, so Stop is answered late. There is also no way to tell how far through the current file the copy or comparison is. Stop should take effect within about a tenth of a second on a slow stick and on a fast disk alike. While a single file is being copied or compared, the host should see how many of its bytes are done out of the total.

Today `copyData` hands `copy_file_range` chunks of a fixed `kCopyChunk` of 8 MiB and asks `Pacer::keepGoing()` before each one. The pacer only rate-limits calls to the host's callback to one per tenth of a second, and it passes nothing along. On a stick writing a few MB/s, one 8 MiB chunk blocks for seconds, so the tenth-of-a-second rhythm is broken by the chunk size itself, not by the pacer. The callback also has no byte count to offer the UI.

No single fixed size works for both a fast disk and a slow stick, so the chunk size has to follow the measured speed. I will give the pacer the file's total and have `keepGoing` take the bytes done so far. From the bytes and time since the last call, it sizes the next chunk to take about a tenth of a second. The start is 1 MiB, the size is clamped between 64 KiB and 64 MiB, and it grows at most fourfold per step, because a burst into the page cache overstates what the disk can do. The time spent inside the host callback must not count as disk time, so the chunk clock restarts after the callback returns. `copyData` then asks `pacer.chunk()` for each `copy_file_range` size.

In `readBlocks`, only passes that write (`pass.copy >= 0`) report an offset and cap their reads at the chunk size. Checksum-only passes call `keepGoing` with no count, so bytes already counted while copying are not counted twice and the rate estimate is not skewed. `wholeBlocks` reads keep the full aligned buffer, because they need that size and alignment. `copyOneFile` passes `st_size` as the total. The callback type changes to receive a `ByteProgress`. That reaches `Transfer::keepGoing`, which forwards the bytes to `fileProgress`, and the comparer, which keeps its own running count across ranges. The default arguments on `Pacer` leave other callers compiling.

A test should check three things. Progress reported during a copy never goes backwards and ends at the file size. A cancel is still honoured before the next chunk. The checksum pass after a copy does not push the reported bytes past the total.